Amounts in foreign booking files are read in more than one way today. A "Betrag" cell of the mapping table is cleaned first: every '.' goes when there is a ',', and every "EUR" and blank goes, wherever they stand. A field of a booking file is read as a whole decimal number and rounded to cents. As a result, the same text can be booked as different numbers depending on the format, and malformed texts such as "1..000,00" or "5 00" can turn into some amount. I want one strict reading of an amount shared by every import format. It should refuse anything whose number is not exactly the one the text states.

Today the header offers ov_import_cents, which reads a whole decimal number and rounds it half away from zero through base/kel_cents.h. It also offers ov_import_amount_read on top of that, which rejects values beyond OV_IMPORT_CENTS_MAX and values that round to 0.00 while holding a non-zero digit. The cell rules in ov_import_rules.h take a different path. ov_import_amount strips every '.' when a ',' is present, and every "EUR" and every blank, then reads the rest. Stripping everywhere like this lets "1..000,00" or "5 00" become numbers, and rounding lets "12,505" become 12.51. Neither result is the number the file states.

I will replace both readings with a single function, ov_import_amount_value. It takes a small enum, ovImportAmountIn, that says where the text stands. A Field may only have white space at its ends. A Cell may also carry "EUR" once, before or after the number, plus blanks after that sign and between three-digit groups. I rejected a flag per tolerated character, because the two places really differ in kind and an enum names that difference. I also rejected keeping the cleaning step: its whole problem is that it removes separators without checking where they stand.

The grammar is an optional sign followed by digits. With a ',', the ',' is the decimal mark, and a '.' may only separate groups of exactly three digits, with the first group holding one to three. Without a ',', a single '.' is the decimal mark, so ".5" reads. At least one digit is required. There may be at most two decimals, and any further ones must be zeros, so "12,500" is 12.50 but "0,005" is refused rather than rounded. The limit is OV_IMPORT_CENTS_MAX either way. I count cents digit by digit, so there is no floating point and no locale involved. Since nothing rounds anymore, the kel_cents dependency goes. ov_import_cents and ov_import_amount_read disappear, and callers of both probably need a look. The rule side gets ov_import_cell_amount built on the Cell reading, and ov_import_check_amount should refuse a cell that does not read or reads as zero.

Tests should pin down the refusals the comment lists: "1e3", "12-", "1.00,00", "1..000,00", "5 00", "abc" and "". They should also cover "12,500", "0,005", the limit on both sides, and the euro sign on either side of the sign. The Buchungsbeleg fuzzer should check that every booked amount reads back through the Field reading as the same stored cents, and that a refused file books nothing.